Clubs can still open the editor for an entry that the association has already marked as paid. They can type a change or ask for a deletion, and only at save time does the server turn it down, so the typed work is lost. The desk should keep its full control over paid entries, but a club should be stopped before it starts, with a clear message to contact the association.

A second problem is with values the server rejects, such as a number it finds invalid or already taken. Today these end the save and lose what was typed. Instead the user should get the editor back, with the message and every typed value still in place, so the value can be fixed.

Right now `mayChangeEntry` checks only two things: that the grid has rows and that `refuseClosedCompetition` allows the change. A paid row passes that check, so the editor opens. The server holds the same rule about paid entries and refuses the save later. I want the check up front: if `A_PAYED` on the focused row is non-zero, show the refusal and return false. This is a duplicate of the server rule, not a replacement for it. It only spares the user from typing an edit that will be thrown away. The desk deletes paid entries on purpose, and a test there expects only the delete question. So the windows the desk uses probably must not go through this path, and I still need to check that.

In `saved`, the duplicate-jumin case shows `showDuplicate` and returns false, and every other DbError is rethrown. I'll add an optional `QString *refusal` out-parameter. It names the field that was refused: "주민번호" for the duplicate key, or the server's own message for a Refused error whose serverException is `VORN_INVALID` or `VORN_DUPLICATE`. For those two I show the message myself and return false.

I picked an out-parameter over a new exception type because callers without a refusal pointer keep their exact behaviour: the unmendable errors are still rethrown. The callers that pass the pointer, such as `savedInUnit`/`savedAndShown` and the add/edit paths, can loop. They reopen the editor with everything typed and hand the message to `focusRefusedField`, which picks the widget whose label appears in the text.

Tests should pin down several things. A paid entry opens no editor and shows the exact refusal text for both edit and delete. A duplicate-number edit reopens the editor with the typed values kept and the focus on EditJumin. The desk can still delete a paid entry, after which the paid total drops to zero.